Loud moments in the game sound bad. When a bomb goes off during a line clear, with music and sound at 100, the mix clips. Stopping a sample cuts it off with a click. The frequency passed to SamplePlayEx is ignored, so sounds cannot vary in pitch. The numeric column in the sound list has no effect. A file listed many times is decoded once per listing.

I want a clean output that never reaches full scale, stops that fade out briefly, plays at any requested rate, a per-play gain, and music that dips under big effects.

Today the mixer opens with MIX_DEFAULT_FORMAT, and the buffer size is mislabelled: the comment says 6 ms, but SDL_mixer counts that argument in sample frames, so it is about 23 ms. Integer mixing clamps every time channels are added. Once a bomb, eight ball sounds, a seven-ball line and the music overlap, the sum passes full scale and is cut flat. Lowering every volume would cost level all the time just to survive a rare moment. My plan is to open at AUDIO_F32SYS, where SDL adds float channels without clamping. A Mix_SetPostMix hook then runs a limiter over the whole sum before it is converted to the device's format. The limiter is a separate unit. It keeps a meter of peak in, peak out, minimum gain and clamped samples, and it can be bypassed for measuring. Because TakeMixMeter and BypassLimiter are called from the main thread while Process runs on the mixing thread, a mutex guards it.

SampleStop now calls Mix_HaltChannel, which clicks. Mix_FadeOutChannel exists, but it works by changing channel volume, and that volume already carries the caller's setting from Mix_Volume and ChannelSetAttributes. Instead I register one channel effect per play that holds a gain and an optional raised-cosine fade. A stop stores the fade length atomically, then calls Mix_ExpireChannel with a slightly longer delay so the channel is freed after the fade reaches silence. A paused channel would never advance its fade, so it halts at once. The same effect applies the new per-play gain. That gain is clamped to 0..4, and a non-finite value becomes 1. The effect must be registered before Mix_PlayChannel and unregistered if the play fails.

For pitch, SDL_mixer has no rate control. I will resample the decoded float chunk the first time a rate is asked for, and cache the copy keyed by frequency and loop flag. A looping copy must wrap cleanly at its ends, which is why the loop flag is part of the key. Mix_QuickLoad_RAW does not copy the data, so the vector has to be kept alive. Moving it into the map keeps its buffer in place. If resampling yields nothing, I log it and play at the original rate. Frequencies at or below zero, or equal to audSampleRate, use the original chunk. The ratio is clamped to 0.25..4.

Decoding the same path once per ball picture wastes memory and time, so samples will point at a shared decoded chunk. Close must free each shared chunk once, plus its rate copies that differ from it. The post-mix hook must be cleared before teardown.

Ducking goes in the same post-mix pass. DuckMusic bumps an atomic request counter along with a depth of at most 24 dB and a hold time. The mixing thread notices the new request and moves the level toward the target at a fixed attack and release rate per buffer, then sets Mix_VolumeMusic from the stored music volume. Stream volume changes therefore go through a helper that keeps the current duck. The limiter only runs for stereo output.

The interface gains a gain argument, DuckMusic, TMixMeter and the limiter controls. The sound bank passes the listed gain and chooses varied rates. The recording test double probably needs the new signature too. The test I want mixes the real worst case, a bomb plus a line with music, on SDL's dummy output and reads the meter. The input peak should exceed 1.0, nothing should be clamped, the output peak should stay at or below about −1 dB (0.8913), and the limiter's minimum gain should fall below 1.